When the user hands kavor-mesh a list of field points, nothing checks where those points fall. A point outside the region, inside a hole, or on a boundary gets no field from kavor, and the user only finds out afterwards. Each listed point should be checked against the boundaries the tool already builds. The tool should warn once, still write the input file, and say how many points lie outside the region or on its boundary and which ones. The list in the warning should be cut short when it is long.

The file already builds boundaries from the mesh in MakeBoundaries, as vectors of Bnode. The first is the exterior and the ones after it are probably holes. The only point-in-polygon test is Inside, which works on a mesh Chain and its node indices. It cannot answer for a Bnode list, and it says nothing about a point lying on a segment. The points warning needs a three-way answer: inside the region, on a boundary, or outside/in a hole. That answer should be declared in the header so the options code can call it.

I'll pull the crossing test out of Inside into a small Crosses helper that takes plain coordinates. Inside and the new WhereIs then share one rule, including excluding the upper end so that vertices are not counted twice. That beats copying the expression. WhereIs runs over each boundary in turn. Any segment within tau of the point returns 0 at once. Otherwise it keeps a crossing parity. For the exterior the parity sets the state, and each later loop can only clear it. A point in any hole therefore comes out as -1, the same as one outside the exterior.

For tau I scale by the exterior's bounding box, using the larger of its width and height. I pass that to NodeResolutionOf so "on the boundary" means the same as the mesh's own node resolution. I still need to confirm that function takes an extent the way I'm using it. OnSegment projects the point onto the segment and clamps t to [0, 1]. It guards zero-length segments with l2 > 0, so repeated nodes do not divide by zero. The crossing test never divides by zero either, because it only evaluates the slope when the two y values sit on opposite sides of y.

The options code then has to gather the non-1 points and build the warning text. The exit code stays 0. Tests should pin down a clean run, a single outside point, and a run that mixes outside, hole, exterior edge, hole edge, and node points with a sixth point. Together these check the truncation at five points and the choice between "lies" and "lie".